Someone at another workstation can open the database while the backup dialog is open and keep writing. In that case every backup must still hold one whole, committed state of the database, and the database must not be compacted underneath that workstation. When the dialog is opened, it should refuse to run if another holder already has the database, and also if the number of holders cannot be determined. Today neither case is covered. A backup that mixes states, or a compaction against a live writer, would leave the library with a damaged copy or a damaged database.

The backup dialog already has coverage for the single-workstation case. A backup is made with "&Start", the gzip file is expanded, and the result passes the integrity check and holds the expected text. Nothing yet exercises a second process that holds the database and writes while backups are taken. A plain copy of the file in that situation could catch a transaction half-written. A compaction step, if the dialog performs one, would run against a database someone else is using. So "&Start" has to recount the holders at the moment it runs, skip compaction when others are present, and take the copy as a consistent snapshot. Trusting a count taken when the dialog opened would not be enough. I still need to check how the holder count and the copy are done in the backup core.

I could also make the dialog refuse to back up at all once anyone else appears. That seems too strict, because reading a consistent state while others write is exactly what the database engine can give. Refusal belongs at dialog entry, which is where RunBackupDialog already reports kResultHeld. There, an unknown count (-1) has to be treated the same as "someone else is here" (2). Assuming we are alone when we cannot tell is the risky choice.

For the test I start a separate writer process, TAVIK_TEST_WRITER, on Db(). I wait for its "ready" line and then press IDOK 30 times, re-checking the path item each time. After every run I expand the backup with ExpandGzToFile, which needs the GzFile header. Each expanded copy must pass PRAGMA integrity_check and show exactly 150 rows in Ballast, which is one whole transaction of the writer. Then I close the writer's stdin and require exit code 0. Its reported write count must be greater than 1, so the writes really overlapped the backups and did not all happen before them. At the end the dialog reports one backup, every run counted as whole, and compactions stays 0.

A second test installs a holder-count hook through BackupHooks::InstallHolderCount, returning -1 and then 2. Both must make RunBackupDialog return kResultHeld. The hook is cleared afterwards so that later tests are not affected.